Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 "café". The name that reaches the form no longer matches the file on disk, so the drop does not open it. Dropped names should keep their exact bytes.

Today dropEvent gives every dropped URL to url.toLocalFile() and passes the result to Form_OLEDragDrop. A file manager offers a name as its raw bytes, percent-encoded. toLocalFile() decodes those bytes as UTF-8, so a byte such as \xe9 turns into a replacement character. When the path is encoded again, it names a different file that does not exist. Other places now go through the shared decodeFileName/encodeFileName pair from platform/SystemText.h, which round-trips any bytes. The drop path should use the same pair instead of QFile or Qt's UTF-8 view of the URL.

So I take url.path(QUrl::FullyEncoded), which is pure ASCII. I turn it to Latin-1 bytes, undo the percent-encoding to get the original bytes, and hand those to decodeFileName. Non-local URLs still clear hasFileList as before. The drop test should build its URLs from encoded bytes, as a file manager does. It should also include a name with \xe9, and check that dropping it opens that exact file.